Several tests in the play, level, item and particle suites only restate constants: starting speeds, hit-box numbers, shadow offsets, fresh-level dimensions, the goal threshold. They break whenever a tuning value changes, even though no behaviour has changed. Trim these brittle checks so the suites pin down observable game behaviour and stay green through ordinary tuning.

The player-setup test currently checks position, and then also collected count, speedX and speedY, four hit-box fields and shadow->X, before checking the order in which sounds load. Those middle checks only restate initial values. GoalTestReportsTheGoalReached runs player->GoalTest() on collected values of 4, 5 and 6, so it ties the test to a threshold of five. Any retune of these numbers forces a test edit, and the test catches no real regression. I will keep the position and sound-order checks, because they describe what a player sees and hears, and drop the constant checks and the goal table.

The same clean-up fits other suites. In the items file I drop ItemsTakeTheirImageShadowAndHitBox, which leaves the framework/color.h include unused. I still keep ZumbelAndHazardBoxesMeetWithoutOverlapping as a relational check. I also drop NewLevelIsCoveredAndEmpty, and from the particle suite RisingAlphaHasNoUpperLimit and ScaleReachingExactlyZeroEnds. The scale table gains a {-0.5, 0, 2} case so the end-of-life rule is still covered by the table. PlayingWorkStopsWhileAnAnimationRuns still asserts that collected is 0, so it stays. I should probably check that no helper is left unused.